The store that holds an account's repair and maintenance records is a service_store. The tool session and its callers still reach it through an accessor named maintenance(), and hold it in locals and test fixtures called maint or maintenance. Those records hold repairs as well as scheduled services, so "maintenance" describes only part of what they contain, and the mix of names makes the code harder to follow. The store should be reached and named consistently as "service" everywhere it is used. The tool's behaviour and output must not change.

Today the tool code reaches the repair and maintenance store through s.maintenance(). Its type is already service_store. In accounts(), the header read from service_store::read_account_header lands in a local called maint. In records(), the store is bound to service_store& maint, and add_repair passes s.maintenance() to add_to_store. Other commands do the same: trips, export_csv, import_csv and sample all pass s.maintenance(), and the sample vehicles expose a maintenance list. The tests use fixtures with members named maintenance. None of this is a bug. It is a naming split: one noun for the type, another for the accessor, and "maint" for the locals. It also suggests the store holds only maintenance, when repair_flag shows it holds both repairs and services.

I will rename the session accessor to service() and rename the locals and fixture members to service, so the name matches service_store. In the sample data, the per-vehicle list becomes services. I could instead rename the type to a maintenance store, but that runs against the code itself: the type, its read_account_header, and names like next_service_mileage already say "service". The smaller and more consistent move is to rename the callers. I keep the user-facing text as it is. The "Repair" and "Maintenance" labels, the "repairs" JSON key and the "repair and maintenance" wording in the export message are output, not identifiers, so they stay.

There is one case in records() I need to check. Inside the text-table loop there is already a const bool service = r.repair_flag == 0. Once the store is also called service, that bool shadows the store for the rest of the loop body. The store's uses in that loop, record_at and row_texts, come before the bool is declared, so they still refer to the store. Every use after the declaration, in the tr() choice and the next-service column, is meant to be the bool. The code stays correct as written. A build with shadow warnings enabled may flag it, though, so I should watch for that. The JSON loop has no such local, so it is straightforward.

Other code has to move in step. The tool_session declaration and definition need the accessor renamed. The sample-data type needs its member renamed. The test files for unit changes and backups need their fixtures updated. I should also search for any remaining callers of maintenance() or the old sample member, since anything I miss fails to compile rather than misbehaving quietly.

A rename should change no results. The existing tests are the check: the unit-change expectations on mileage and next_service_mileage, and the backup tests on record_count, dirty() and account_name(). They should pass unchanged apart from the member names. It would also help to confirm that records output, in both text and JSON form, is byte-identical for an account with at least one repair and one service entry. That is where the shadowed name sits.